When a run's device table is refilled, the run finds its charger by port alone. If a charger in a neighbouring run restarts, the HID positions behind it shift, and this run can end up addressing a different charger that now sits on its old port. Each run should keep talking to its own charger, even after that charger's port changes.

At present, FillRunTable refills the table and then walks the rows up to nDeviceCount, stopping at the first row whose strPort equals target.strPort. Port names are positional. When a charger beside this run restarts, the chargers behind it are re-enumerated and shift position. A different charger can then take our port, and we would quietly bind to it. So the exact match has to require port, type and serial together. If nothing matches exactly, the charger has probably moved, and I want to follow it by type and serial.

I only follow it when the target has a non-empty serial and exactly one row carries that type and serial. An empty serial, or two devices that report the same serial, would make the choice ambiguous. In those cases I fall through to the existing not-found path, which writes the target into the row at nDeviceCount, or the last row if the table is full. That path still covers user-named plain serial ports. The header comment needs the same rule.

Tests should pin down four cases: a different charger on our old port is rejected, a unique moved serial is followed, duplicate serials fall back, and an empty serial never matches by serial.